Edit controls created from a dialog template come up empty. The text the template gives them, their first content, is dropped, while on Windows the edit shows it from the start. Single-line and multi-line edits should both open showing the template's text, so dialogs that rely on preset edit text look and read correctly.

Right now AfxCreateEditWidget only picks between AfxMultiLineEdit (for ES_MULTILINE) and AfxLineEdit (with EN_CHANGE) and returns the new widget. It never looks at item.pszText, so any text the template carries is lost. I don't want to copy text-setting logic into the factory, because each edit class already handles WM_SETTEXT in OnControlMessage. So I keep the new widget in a local, and when pszText is non-null and non-empty I get its control proc through AfxControlProcOf (which needs the afxctlbridge include) and send it WM_SETTEXT.

The empty-string check keeps blank templates from going through the message at all. A notification like EN_CHANGE would have no window to reach, since nothing exists yet to receive it, and I leave a comment saying so. I still need to check whether the line edit's WM_SETTEXT path tries to notify when there is no parent CWnd yet. A test should create both kinds of edit from a template with text and check the initial content, and also check an empty template.